Operators can now run the program in a language other than Russian, but the message listing documents that could not be fetched from the register stays in Russian. This covers the count line, the reason shown against each document number, and the closing "и ещё N" remainder. The message should appear in the operator's chosen language, just like the rest of the interface that is being made translatable. The Russian wording must stay as it is when no translation is loaded, and the message must still reach the window as Windows-1251 text.

Today `LostDocumentsMessage` builds its text from Russian UTF-8 literals. It starts with "Не получено документов: " and the lost count. It adds one line per lost document, up to `kNamedInMessage`, with the number and the `russian` text of that run's reason from `kReasons`, plus the run's status in parentheses when there is one. If more are lost than were named, it ends with "и ещё " and the rest of the count. The whole string goes through `Utf8ToCp1251` at the end. The reason table holds plain `const char*` for both the Russian and the English wording, and nothing here passes through a translation lookup.

The reason texts sit in a `constexpr` array built once, at a point where no language has been chosen. They therefore can't be translated where they are defined. I want the translation header's marker, `TrLater`, on each Russian entry. It should only flag the string as translatable and keep it a compile-time value. Then `Tr` does the real lookup when the message is put together, so a language switch at runtime is picked up. The fields become `std::string_view`, probably because that is what the marker yields and what `Tr` takes. I leave the English column unmarked, since it is not operator-facing text in this message. The `kNone` entry stays an empty string with no marker.

The sentence fragments in the function get `Tr` as well. For the tail I move the newline out of the translatable key, so the key is just "и ещё " and translators never deal with a line break. The keys "Не получено документов: " and "и ещё " keep their trailing spaces. A translation has to keep that spacing, or the number will run into the word. The structure does not change: the per-run loop, the `kNamedInMessage` bound, the status suffix and the final `Utf8ToCp1251` all stay. Translated text still has to fit into Windows-1251. That should hold for the Ukrainian alphabet, but it is worth a look.

One edge case is a lost run whose reason is `kNone`: `Tr` then receives an empty string. That should come back empty, but I still need to confirm it in the translation code.

The same treatment is needed elsewhere. That includes the archive kind choices and the filter's error messages, the archive browser's column titles, totals, status marks and strip titles, and the PDF titles for receipts and Z-reports. It also includes the GUI's `TextOr` fallback, which should go through `QCoreApplication::translate`, and the connection form's captions, which need a retranslate step. The other tables there face the same problem, so they should follow the same `TrLater`/`Tr` split.

A test should check three things. With no translation loaded, the message is byte-for-byte what it is now, including the reason per number, the status in parentheses and the "и ещё" remainder once the count passes `kNamedInMessage`. With a translation loaded, each fragment and each reason text comes out translated. The Windows-1251 conversion still applies to the translated result.